When the engine's estimator gives no usable estimate, the fitting task and the fit-and-test path fail with code 63 but word it differently. Fitting says the estimator "cannot fit" the law when every estimate is zero, and says the law "has unusable parameters" when the estimates fall outside the law's domain. The test path uses one wording but never gives the number of values. Both paths should report this failure in one message that names the law, the series, its size and the estimates. The rule for which laws need positive data should also live in one place, so the two paths cannot drift apart.

Today `fitted_parameters` does the whole job inline. It rejects a series with a value not above 0 when `needs_positive_data` holds, and rejects a beta series above 1. It then releases the GIL only around `estimate` and formats the estimates with a local lambda. It throws `kNoEstimate` in two shapes: one when `usable` finds every estimate zero, and another, with "has unusable parameters", when `checked_engine_parameters` rejects them. The testing file has its own `estimates_or_fail`, its own `shown_list`, and its own copies of the law-code constants. It also spells out the positive-data condition twice, once in `resampled_pvalue` and once in `fit_and_test`.

The cause is plain duplication. Two copies of the same check grew different messages, and three copies of one predicate are waiting to diverge. I move the test path's `estimates_or_fail` into this file and declare it in the shared header, so both paths throw the same text. That text reads "cannot fit the … law to <over> of N values (estimates …)", so it now carries the count. `positive_law` becomes the one exported predicate. The list formatter becomes an overload `shown(const std::vector<double>&)` beside the scalar one. The checks stay where they are; I only make them share one definition. Folding the domain failure into the "cannot fit" wording is deliberate, because to a caller both cases mean the estimator produced nothing usable.

Because `estimates_or_fail` touches no Python objects, I release the GIL for the whole call from `fitted_parameters`, not just around `estimate`. The header states that it needs no GIL. I should still confirm that `english_name` and `shown` are pure C++. `over` is now followed by " of N values", so the strings the test path passes for `over` need a look, so that the sentence still reads well. The testing file keeps only the constants it still uses and switches `refused` to the vector `shown`.

Tests should pin down four things. A series whose estimates are all zero, and one whose estimates fail `checked_engine_parameters`, both raise code 63 with the same "cannot fit … of N values (estimates …)" text, from fitting and from fit-and-test alike. A non-positive value still gives 61 for positive laws but not for the uniform, normal or Student laws. A beta series above 1 still gives 62.